The state variables that scripts and bindings read, such as the prompt style, horizontal scroll, line wrapping, UTF-8, colour, highlight and follow-by-name settings, are copied into stored variables only when deftog runs. They go stale whenever the setting changes afterwards. Looking such a variable up should always give the setting's current value.

Today lookup_variable special-cases only one family of computed names. A reference of the form _termcap_ plus two characters goes to capability_value, which fetches the termcap string, pushes a strdup'd copy onto the argument stack and returns it, or "" when the terminal gives no text. Every other state variable is a real entry in var_list, written once by cmd_deftog through settog and set_number_variable. So _curhscroll, _wraplines, _utf8 and the rest reflect only the moment deftog last ran. The fix is to stop storing them at all. Instead, lookup_variable first asks a single lookup_shown_variable hook in a new shown_variables.cpp. That hook also absorbs the termcap case, which moves out of this file.

The hook returns whether the name is one of these variables. A null value means an error is pending, so the memory-failure path that capability_value had is still reported. Matching there has to follow the same case-insensitive prefix rule as stored names. I therefore expose name_matches as variable_name_begins rather than duplicating it. cmd_deftog keeps only the last-search memory (_ls_direction, _ls_sense, _ls_regexp). The test helper variable_value must fall back to the hook, because these names are no longer in var_list. Tests should check that changing a setting after deftog changes the looked-up value. They should also cover termcap names still resolving, with "" for an absent capability.